When the installer starts and has to stop the user, the message box it shows should carry the product's localized title, for example "Installer – Korvaline 6.03g", as its caption. The startup tests only see the text through the application's own box hook, so whether a caption reaches the real box goes unchecked. When a second installer is already running, the user should get the system's message for error 170, shown before any application state exists, without going through the application's own box. Both outcomes need tests so they do not regress.

The startup fixture records boxes through `SetMessageBoxFunction`, which sees only the text and the type, and keeps them in `boxes_`. That hook sits above the support library, so a test never sees the caption passed to the system box. It also cannot tell a box shown by the application from one shown directly through the support library. To check what the user really gets, I record at the lowest point. I install a recorder with `av::details::set_message_box_function` that captures text and caption and returns a chosen answer, `kIdCancel` by default. I keep the caption as an optional so that a null caption is not mistaken for an empty one. The recorder is RAII, restores the default hook on destruction and is non-copyable, so one test cannot leak into the next.

For the running-product case, I clear the application hook with `SetMessageBoxFunction({})` so the box goes through the support library. Then I assert exactly one system box, with the close-the-product text and the caption "Installer – Korvaline 6.03g" for language 1033. For the second-installer case, I leave the application hook installed on purpose. There must be exactly one system box, its text must equal `av::system_message(170)`, and `boxes_` must stay empty, which shows the box bypassed the application's hook. The existing checks stay: the mutex is not owned, `m_pszAppName` is null and the folder is empty. Because the application name is still null at that point, I do not pin a caption in that test.

The test file needs `<optional>`, "support/error.h" for `system_message`, and "support/ui_hooks.h" for the hook setter. The code that shows these boxes probably has to pass the title through to the support library. That path still needs a look.